When the desktop switches between a light and a dark theme while the game is running, the window icon does not follow. It keeps the edge it started with, so a dark desktop can end up showing the brown-edged icon meant for light desktops, which is hard to see there. The icon should show its light edge on a dark desktop, switch as soon as the theme changes, and switch back when the theme returns to light. The game's own window colours must still stay as they are, and the toolkit's own windows, such as menus, should take the new theme.

Today `UseGameIcon` installs a `ThemeWatch` as an event filter on the application. It finds an existing watch with `findChild`, and calls `SetIcon` once. The filter reacts to `ApplicationPaletteChange` or `ThemeChange` only when the watched object is `qApp` itself. The existing test swaps the palette and calls `processEvents` without an event loop running. That misses how a change really reaches a running game: Qt tells the windows of a new palette only while its event loop runs. In the running game the change probably shows up on the windows, which the filter ignores, and not on the application. So the icon stays as it was.

The fix I want is to drop the `watched == qApp` condition, so that a palette or theme change arriving at any object triggers `SetIcon`. Every window then hears of the change. The first one sets the icon, and the others find it already set. This is simpler than trying to pick out one particular receiver.

Because `SetIcon` may now run once per window, I also want the icon to be cheaper to build. I am probably going to stop painting the 256-pixel size, since the listed sizes up to 128 seem enough for a window icon. For finding the watch, I will replace the `findChild` lookup with a static `QPointer`. It resets on its own when the application and its child watch are destroyed, which matters if the tests build more than one application. The `colorSchemeChanged` connection should capture the raw pointer rather than the `QPointer`.

The tests need a helper that runs a step inside `QApplication::exec` via a zero-delay `QTimer` and then exits, so that theme changes land the way they do in a running game. I will move the existing test into that helper. It should check that the main window's palette still matches the grabbed pixel and that the grab is unchanged. It should also check that a menu from the menu bar took the dark palette's window colour. For the icon, I will count opaque pixels of the 32-pixel window icon that fall in a brown range and in a light range. Under the light theme I expect more than 20 brown pixels and no light ones. After switching to dark, I expect no brown and more than 20 light. Once the dark theme is dropped, I expect the brown edge back.